The types we use to describe a pending insert or partial update of a database row have names that say little about what they are. "Companion", glued onto a plural table name (members, board members, auditors, movements, strike leaders, settings), reads like a helper object tied to a whole table rather than "the changes for one row". Newcomers reading tests and services have to look up what a companion is. Rename these row-change types so each name states plainly that it holds changes for a single record of that kind, and update all callers so everything still builds and the tests pass unchanged.

Today every table has a companion-style type: MembersCompanion, BoardMembersCompanion, AuditorsCompanion, MovementsCompanion, StrikeLeadersCompanion and SettingsCompanion. The tests build them in three ways. Some default-construct one and set optional fields, as in SettingsCompanion passed to updateSettings. Some call a static insert factory with the required columns, as in BoardMembersCompanion::insert(id, role, date). Others take one from a helper such as memberRow or enteredOn and then adjust fields like birthDate, mteSince, isActive, isInExitProcess or dataMode before inserting them. Each of these objects is really a set of column values for one row. The plural table name plus "Companion" hides that.

I want names that read as "changes to one X". So I am renaming them to MemberChanges, BoardMemberChanges, AuditorChanges, MovementChanges and StrikeLeaderChanges, all with the singular entity. Settings is a single-record table whose natural name is already "settings", so it becomes SettingsChanges. I considered keeping the old names as aliases during a transition. But these types are internal to the app and its tests, and leaving both spellings around would keep the confusion alive. A straight rename is cleaner. The table accessors on the database (db->members, db->boardMembers, db->auditors, db->movements, db->strikeLeaders) still name tables, so they keep their plural names. Only the row-change types move.

The definitions live in the database layer, and that has to change first. That code probably also includes the insert factories, any update helpers and the updateSettings signature. After that, every user has to follow. That covers the dashboard tests in this file, the dashboard count service tests, the dashboard screen fixture, the XLSX import tests, the jubilee tests and the data-validation tests. The data-validation fixture's add helper takes a std::function<void(MembersCompanion&)>, and so do its lambdas. The addMember helper used here accepts a lambda over the member type as well. Those parameter types must change together with the lambdas passed to them, or the lambdas will no longer bind. The return types of memberRow and enteredOn probably need the same treatment wherever they are declared. Production services and the importer are likely users too and need a look.

There are a few details to watch. Copy-initialising from an existing value, as in oldInactive = old or seniorLf = senior, keeps working as long as only the name changes. The same holds for the structured loop that builds a movement per (type, date) pair. QLatin1String(type) still converts into the QString parameter. The continuation lines after a shortened call, such as the localDate(2020, 1, 1) arguments, end up slightly out of column. That is only cosmetic, and I'll leave realigning to whoever runs the formatter rather than widen this change.

None of the tests' behaviour should shift. The dashboard test still expects the welcome page before members arrive and the counts once they do. The mode-switch test still writes ogName "Nord/Süd" and lfWahlbetrieb "Werk Nord". The startup test still enables birthday notifications at "07:30" and inserts a member born on 17 June 1980. The count tests still expect boardMembersCount(og) of 1 and boardMembersCount(lf) of 2.

The real check is that the whole tree compiles with no reference left to any companion type, and that the existing suites pass untouched in their assertions. A search for "Companion" across sources and tests after the rename should turn up nothing. No new test is needed, because the rename changes no behaviour. The current assertions on counts, jubilees, validation cut-offs and import undo already pin down that rows built through the renamed types are stored exactly as before.